The benchmark file has a single case, TableAndListingForDefaults. It times a whole press of the generate button as one number. When that number moves, nobody can tell whether reading the parameter texts, building the correction table or formatting the listing is to blame. I want each of those stages timed on its own, alongside the existing end-to-end case, so a slowdown can be traced to the stage that caused it.

Today the only benchmark takes the default parameter texts from DefaultParameterTexts() and, in its loop, runs the whole chain: reading, ordering, table and listing. That gives one figure for everything. I keep it, and I add a short comment saying it stands for the cost of one generate press before any file is written. Then I add three narrower cases. ReadParameters times ReadServoParameters on the default texts. TableOnly times BuildCorrectionTable alone. ListingOnly times BuildTableListing alone, using u'.' as the decimal separator.

The table and listing cases need already-ordered parameters. I don't want to repeat the std::get plus OrderEndStops dance in each case, so I put a small OrderedDefaults helper in an anonymous namespace. It unwraps the variant with std::get, which assumes the defaults always read cleanly. If they ever fail, the benchmark will throw, and that is acceptable for a benchmark. ListingOnly also builds its table once, outside the timed loop, and unwraps the CorrectionTable the same way, so only the formatting is measured. Each loop passes its result to DoNotOptimize so the compiler cannot drop the work. Nothing else needs to change. BENCHMARK_MAIN stays as it is, and the new cases are registered with BENCHMARK like the existing one.